Converting ICU times back into our dates breaks down when ICU hands back a value our dates cannot hold. Our dates store nanoseconds in 64 bits, which covers roughly 1678 to 2261, and ICU's range is far wider. Today the conversion overflows silently, or misbehaves on NaN. Parsing text or building a date from components should report "no date" when the result is out of range. Adding to a date should saturate at the earliest or latest representable date rather than wrap.

dateFromUDate multiplies the millisecond value by 1000, passes it through llround, casts it to int64 microseconds, and then duration_casts it to system_clock's duration. When that duration is nanoseconds, any microsecond count beyond about 9.2e15 overflows in the cast. A huge or NaN UDate gives undefined results before that. ICU easily produces such values, for example from adding 1000 years or parsing a far date. I want two entry points. One is a checked conversion that returns an optional and gives nothing outside the range. The other keeps dateFromUDate's signature but clamps to time_point::min() or max() by the sign of the input. I derive the limits from Date::min and Date::max in microseconds and pull each one a millisecond inward, so rounding near a limit cannot step across it. The comparison is written as a negated conjunction so that NaN is rejected too.

Callers need attention. Calendar::date and DateFormatter::date already return optionals, so they should use the checked form. Calendar::adding should add the sub-millisecond part only when the result is exact, and otherwise return the clamped value, so that adding to max cannot overflow. Tests should pin down that adding plus or minus 1000 years lands exactly on Date::max() and Date::min(), and that sub-millisecond precision still survives a normal add.